The benchmark times each search beside "bare" statements that should return the same rows the engine would run. The engine now leaves a word's other spelling out of its full-text expression when the pages of the query's scope do not contain that spelling. The benchmark's bare statements still include every spelling. For scoped cases it therefore times a different, broader query than the engine runs, and the comparison is misleading. The bare statements should be built the way the engine builds them for the same scope and data.

Today bareOf takes a Case and a connection. It plans the query, makes a deferred Vocab with no shared knowledge, optionally switches it to the page index, and asks ftsParts for the parts. The engine's own path, runVocab, now calls limitTo with the stretches that scopeProbed gives for the run's map and scope. The Vocab then uses foundInScope to drop a spelling absent from those stretches. The test in SearchRun shows this: scoped to book 2, "السماوات" yields only itself, while book 1 adds "السموات". The bench leaves the vocabulary unlimited, so its expression keeps the OR branch and reads more rows than the engine does.

The fix is for bareOf to build its vocabulary the same way. It needs the PageMap::Current, because scopeProbed places the scope's books by the map's snapshot. I pass it in from benchLibrary as PageMap::current(lib->main().path()), the same path the engine keys its map on. The scope comes as q.scope, a list, and scopeProbed wants an optional QSet, so I convert it. With no scope the optional stays empty and scopeProbed returns no stretches. With no stretches foundInScope is always true, so unscoped cases keep their current expressions.

I call scopeProbed rather than computing stretches in the bench. That way its fallbacks match the engine's exactly: an unplaced id, a missing snapshot, or more stretches than firstBooksStatements all give an unlimited vocabulary. The limit is set before useIndex, in the order runVocab uses. I also update the header comment, since bare parts now leave out the spelling as well. No test covers the bench itself. The SearchRun test probably already pins the engine behaviour the bench now copies.